When a JPEG holds an EXIF orientation that turns the picture a quarter (the usual case for portrait photos from phones and cameras), the size read from its header is the stored width and height, not the size a browser shows. Pages written with these sizes stretch or squash such pictures, because browsers apply the orientation and swap the sides. The size taken from a JPEG should match what a browser shows: width and height swapped for orientations that turn by a quarter, and unchanged otherwise. Files without EXIF, or with broken or unknown orientation data, must keep working as they do now.

Today SizeFromHeader first runs HuffmanTablesFit over the callbacks. That function walks the segments in front of the JPEG frame header the way stb_image 2.27 walks them, and it rejects a file whose Huffman table would overflow stb's arrays. After that it rewinds, lets stb read the width and height, and checks each side against kMaxPictureSide. Nothing reads the EXIF data, so a portrait photo stored landscape with orientation 6 or 8 reports its stored sides. Browsers honour the orientation, so the page gives the picture the wrong box.

The walk already passes every APPn segment by reading its length and skipping it. APP1 is where EXIF sits. The cheapest fix is to have the same walk keep the first APP1 segment whose bytes begin with "Exif\0\0", rather than opening the file a second time or adding a separate parser pass. I will rename the function to something like WalkJpegHeader, give it an output string, and update its comment, because it no longer only checks tables. The branch for 0xE1 must come before the general APPn skip branch, and it only applies while no EXIF segment has been found yet. If the length is under 2 I return true, as the other segment branches do on odd lengths. A short read leaves the segment truncated, but the walk treats reads past the end as zeros, so I resize the segment to what was actually read. Because the whole segment is consumed, the walk stays in step just as skip would.

For decoding the tags I would rather not hand-roll TIFF IFD parsing with both byte orders, offsets and formats. libexif does this and is easy to link. I load the segment into ExifData, which is freed through a unique_ptr with a deleter that calls exif_data_unref. I turn off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so that no mandatory tags are filled in. Then I look up EXIF_TAG_ORIENTATION in IFD0. A missing entry gives 1, and so does an entry that is not SHORT, has zero components, has null data or has a size under 2. The value is read with the data's byte order, and anything outside 1 to 8 also gives 1. An empty segment skips libexif altogether, so files without EXIF pay almost nothing.

Orientations 5 to 8 are the ones with a transpose or a quarter turn, so for those I swap width and height. I do the swap after the bounds check. kMaxPictureSide limits both sides the same way, so the order makes no difference. The Huffman rejection still returns nullopt before anything else happens.

Other things need to be in place too. The build has to find and link libexif, and the includes need <string> and the libexif header. The test helper that builds JPEG bytes should be able to insert an APP1 segment that carries only the orientation tag, in little-endian or big-endian order, placed between APP0 and the quantisation table.

The tests should pin down the following. Orientations 5, 6, 7 and 8 swap the sides in both byte orders. Orientations 1 to 4 leave the sides alone. A file with no EXIF is unchanged. An out-of-range value such as 9, or 0 written into the tag, is treated as no rotation. A truncated or malformed EXIF segment still yields the stored size and does not fail. The existing test for an oversized Huffman table should still reject the file when an EXIF segment comes before it.